The benchmark's memory report labels its figures "MB", but the values come from /proc/self/status, which counts in kibibytes, so they are really binary megabytes. The comment and the printed resident-memory line should say MiB, so readers comparing against other tools are not misled.

StatusMb reads a field such as VmRSS or VmHWM from /proc/self/status and returns it as a double. Its comment calls the unit MB, and Open prints resident memory before the click, after it, and at peak with "MB" after each number. The kernel reports these fields in kB, which are really 1024-byte units. The conversion inside StatusMb probably divides by 1024, which makes the result MiB. So the label is wrong, not the number. I relabel rather than change the arithmetic to decimal megabytes because MiB is the natural unit for these fields, and any figures already recorded stay comparable.

I am changing only the comment and the printf text to MiB. The function name StatusMb stays as it is, because renaming it would touch callers for no behavioural gain. I still need to search for other "MB" strings elsewhere that print StatusMb results, and check that the divisor is indeed 1024. One check needed is that the output line now reads "MiB" in all three places.